The Installer duplicates the "Package Integrity Check" item name and the forty-underscore separator as private constants in several of its source files. It also carries an unused module handle in its constructor. Both invite drift and clutter. One shared definition for each is wanted, and the dead parameter should go.

Today the Installer's source files each define their own anonymous-namespace constant for the integrity-check item name. The file with LogProperties has one, the one with CheckPackageList has one, and the one with PrepareWalk has one. The walk file also defines kSeparator as forty underscores. If one copy is edited, the progress item set via SetItemName no longer matches the name passed to SetStatus, which is a real risk. I'll put a single inline constexpr kIntegrityCheckItem and an inline kSectionSeparator in the Installer header. Inline avoids ODR and duplicate-definition issues across translation units. In this file the local constant just goes away.

The constructor's void* module parameter is stored in module_, but nothing in this file reads it. I'll still grep the rest of the Installer files before dropping the parameter and the member. RunDriver::RunConfiguredChain is the caller and needs updating to the two-argument form. A test should check that the status-table slot name and the SetStatus key for the integrity item are identical. It should also check that the walk and quit logs still print a forty-underscore line.